The quality section of the adjustment report has several gaps. The settings line omits the weakest-side relative error limit of the chosen grade. The triangle closure is written as a lowercase "w", where the surrounding notation uses "W". The ellipse azimuth φ prints in decimal degrees, although the report should give it in degrees and minutes. The CSV export should keep decimal degrees. The condition-check note explains only the azimuth-condition limit, not the side and coordinate conditions. Its closure and limit columns are too narrow for longer values. The notes also use the old character 座标 rather than 坐标.

Today settingsLine lists the grade name, mβ, the triangle closure limit, mα and the base side error. It never mentions grade.weakestSide, even though the grade carries it, so a reader cannot see the ratio that the weakest-side check uses. I'll add "最弱边相对中误差限差 1/N" right after the triangle limit. The value is a ratio denominator, so it should print as a whole number, not through the seconds mask. formatWholeNumber from report_format.h does that, which means this file needs that include.

The closure symbol appears as lowercase "w" in two places: the per-triangle text in triangleLine and the column header of triangleCheckTable. The note in conditionCheckTable keeps "[ww]" in the mβ formula. I'll make only the two labels uppercase so they match the W used elsewhere, and I'll leave the formula alone.

The φ column is the main structural change. pointPrecisionTable currently writes the azimuth of E with appendMask at two decimals, and its header says "φ（度）". The report should show D°MM′, but the CSV output, which probably shares this table builder, has to keep decimal degrees so it stays machine-readable. I could build two separate tables, but that would duplicate every column except one. Instead I'll pass an EllipseAzimuth choice into the function, defaulting to DegreesMinutes. The lambda captures it by value next to the report reference. The header loses the "（度）" unit, because the unit now depends on the mode. The note now says "度和分", but it is shared by both modes, so the CSV caller may need its own note or should be checked. The existing case stays the same: a non-finite azimuthOfE still leaves the cell empty, now handled by an early return before the format branch. appendDegreesMinutes has to exist in the formatting code. I need to confirm its rounding, especially at 59.5′, where carrying into the next degree matters. I also need to check every caller of pointPrecisionTable, and make sure the CSV writer explicitly passes DecimalDegrees.

In conditionCheckTable I'll widen the 闭合差 and 限差 columns from 16 to 22. Limits that include the base-data terms, for example coordinate closures, can outgrow 16 characters together with their unit. The note gets the rest of the limit rule. Side conditions add the logarithmic effect of the two base-side errors. Coordinate conditions add the closing-point displacement caused by mα rotating the chain about A and by the base-side error scaling it. Sides and azimuths derived from known coordinates are treated as error-free. The computation itself lives elsewhere, probably in the condition-row code, so I should make sure the wording matches what it actually adds.

Finally, I'll change 纵座标 to 纵坐标 in the ellipse note, to agree with the known-points table, which is moving to 坐标.

Tests should check several things. The settings line should contain "1/" followed by the whole-number weakestSide. The triangle lines should use "W =", and the header "闭合差 W". The ellipse table in default mode should print degrees and minutes, including a value whose minutes round up to 60. DecimalDegrees mode should still produce two decimals. A known point, or one with a non-finite azimuth, should still give an empty φ cell. The condition table columns should have width 22.